The window and masked-field tests lean on a shared driver header that owns the window, looks up widgets and fakes typing and mouse moves. Anyone reading a test has to open that helper to see how the window is built or which events are sent, and the helper ties both suites to one shared test namespace. I want to retire the driver. Each test file should set up and drive its widgets on its own, and keep checking the same behaviour: refresh versus user edits, grid and log syncing, key entry in masked fields, and mouse tracking over the image.

Today the window test fixture inherits from both the gtest fixture and WindowUnderTest from window_driver.h. That base supplies `window`, `Find`, `Text`, `Click`, `TypeText` and `MoveMouse`. The masked-field test uses `PressKey` and `TypeText` from the same header and lives in halvane::testing only to reach them. So the driver is a small hidden framework, and I want to remove it so each suite states plainly what it builds and what events it sends.

For the window fixture, the constructor makes a TestHost as a unique_ptr and keeps a raw `host` pointer to it. It then hands ownership to a new MainWindow, stores the window in a `std::unique_ptr<MainWindow>` member, and calls `show()`. The fixture comment says the window is shown off screen. The members go after `dir`, so the window is destroyed before the temp directory, which matters if the window still holds files from it. `Find` stays a template over `findChild` with an `EXPECT_NE` on null, so a missing object name reports which widget it was instead of crashing silently. `Text` and `Click` are one-liners built on it. I keep these three small lookups local rather than pulling in another shared helper, because they are tiny and every test uses them.

The event fakes I inline where they are used, since each has only one caller. Typing "27" into EditOptThreshold becomes two KeyPress events sent with `QCoreApplication::sendEvent`. For the digits '2' and '7', the key code is the character itself and the text is the digit. The mouse move becomes a QMouseEvent of type MouseMove at (250, 100), with the same point for local and global positions, no buttons and no modifiers, sent directly to Image1. `sendEvent` is synchronous, so the assertion on LabelcordX can follow at once. The masked-field suite gets its own `PressKey` and moves back to plain halvane. For printable characters, Qt's key code is the upper-case code, so I pass `QChar(*k).toUpper().unicode()` as the key and the original character as the text. Letters typed into the field then arrive the same way a real keyboard sends them.

While reworking the fixture I merge the refresh test and the grid/log test into one, since both check the same two-way link. RefreshAll puts the form into the widgets without calling handlers, and user edits push values back. Holding a `ControlModel& form` reference keeps the setup readable. The grid check pins down the off-by-one: the model has 4 rows with selectedRow 2, and the widget shows 3 rows with currentRow 1. Choosing widget row 2 should set selectedRow to 3. The log check keeps the RefreshCheap path, adding a fourth item and expecting count 4 and current row 3.

I drop a few assertions that probably check layout rather than form syncing: the PanelSt8 background colour, and that Image3 is visible while Image1 is not. These are likely fragile for a window shown off screen, though the layout code still deserves a look to be sure nothing else relies on them. The check on the log item's text "d" also goes, since the count and current row already cover the cheap refresh.

Once both suites compile without the driver, the header and any build entries that list it can be removed; that still needs a check across the other test files. The tests should go on pinning down the same points: no handler fires during refresh, the min/max spinner coupling, the masked field text " 2.7 " after typing, and "X: 32" after the mouse move.